The capture history store breaks too easily and says too little. A record folder named with another record's id is loaded anyway, and saving it then writes over the record it was copied from. Two folders with the same id both appear in the list. One unreadable record leaves the whole store not ready, so new captures are refused. A killed add or remove can leave a half-built folder behind. Observers only hear "the list changed", which is too coarse for a history of thousands of cards. Errors reach callers only as text. The editor cannot get a record's original image from the store. I want each bad record isolated and reported in a form code can inspect, and each folder to appear or disappear whole. I also want per-record change notices and access to originals.

Today the store loads every folder whose name parses as a UUID and never compares that name with the id inside record.json; the existing test even writes a lower-case folder under a random UUID. But save() and remove() go through folderOf(id), which is always root/<canonical id>. So a copied folder is listed under the copied id, and saving it writes into the original's folder. A lower-case folder saves into a canonical folder that may not exist. storageReady_ is true only when construction ran without any error, so one broken record.json blocks add(). The only notification is recordsChanged(), and original() is private even though the editor needs it.

The fix starts at loading. I split out a loadFolder(name) that reads one folder and checks the record's id against the folder name. A match is accepted in either case, and when the spelling is not canonical I remember it in folderNames_ so later writes go back to that folder. A mismatch is refused as misplaced. When a second folder carries an id that is already listed, it goes into duplicates_ rather than into records_, and it is reported. Each failure becomes an Error kept in problems_, with its line appended to error_. Unreadable records are wrapped under the "Some capture history could not be loaded: " heading with the cause kept as the underlying error, while a misplaced record keeps its own description. reconcileExports() stops returning a result and notes its failures the same way. storageReady_ then means only that the root could be created and listed.

For the whole-or-nothing folder I build the new folder under a hidden name: a dot, the canonical id, ".tmp-" and a fresh UUID. It cannot parse as a UUID, so loading skips it, and leftovers matching that pattern can be cleared at the next start. I then rename it into place without replacing anything. renameat2 with RENAME_NOREPLACE does that where it is supported, and otherwise I check that the target is missing and do a plain rename. remove() goes the other way, renaming the folder aside before deleting it. I am not simply overwriting the canonical folder in place, because that is exactly what could clobber an existing record.

remove() also has to keep the list honest. If a duplicate folder holds the same id, its record takes the removed one's place. original() becomes public and keeps the last requested or added image decoded, since the editor saves after every gesture. Size limits on record.json and original.png keep a hostile or corrupt file from being read into memory.

I add recordAdded, recordChanged and recordRemoved, each carrying the id and index, plus indexOf(id) so views can update a single card. recordsChanged() still follows each of them for whole-list observers. I keep records_ sorted newest first with an insertSorted helper. The constructor now takes AppPreferences by reference with no shared fallback, so every caller must pass the preferences owned by the composition root. The test fixture changes accordingly, and the new EditorWindows uses store_.original().

Tests should pin down several things. A lower-case folder named by its own id loads. A broken folder yields exactly one problem with code recordUnreadable and ENOENT underneath. A misplaced or duplicated folder is reported and not double-listed. Removing a record surfaces its duplicate. add() still works after load problems. The signal sequence across add, save and remove gives the right ids and indices, with one recordsChanged after each.